Some of the sources no longer match the project's formatter settings. Several lines run past the column limit, and a few tables are laid out by hand in aligned columns instead of the formatter's layout. Every run of the formatter therefore rewrites these files, and those unrelated whitespace edits get mixed into real changes. The code should be laid out exactly as the formatter produces it, so that a format check passes on an untouched tree and future reviews show only meaningful edits. Behaviour must not change at all.

The view code is correct but inconsistently laid out. The kKeys table pairs two KeyRow entries per line with hand-padded spacing. The height and width updates in UpdateScrollSize each sit on a single line with the if, and both lines are too long. In OnEditCopy and OnEditCut, the clipboard setText call puts the whole Cp932ToUtf8 conversion on one overlong line. The test files have the same kind of drift: case labels with the return on the same line, long initializer lists, overlong ASSERT and EXPECT calls, and the header under test included first with its own blank-line group.

The cause is that these files were written or edited without running the formatter, or under different settings. Reflowing by hand would drift again, so I'll let the formatter decide the layout and accept whatever it produces. That means wrapping the overlong lines, putting each key table entry on its own line (the table ends with a trailing comma, which probably keeps the formatter from packing it), and, in the test files, merging the header under test into the alphabetised include block. Short one-line guards such as "if (!CanCutOrCopy()) return;" fit within the limit and stay as they are.

I could special-case the key table with formatter-off markers to keep the two-column look, but that creates an exception everyone has to remember. One entry per line is also easier to diff when a key is added. The same reasoning applies to the test support header and the console painter: no local exceptions, just formatter output.

The main risk is an edit that is not purely whitespace. I need to check that kKeys still holds the same eleven mappings in the same order, Backspace through Delete, with both Return and Enter still mapped to EditorKey::Enter. In the wrapped scroll-size lines, the clamps to INT_MAX / 2 and the +1000 and +100 margins must stay the same, and each if must still guard only its single assignment. In the tests, splitting the string literal "a\x8e\x52" "b" across lines depends on adjacent-literal concatenation. It has to stay as separate literals so that the hex escape does not swallow the b.

Nothing should change at runtime, so the existing suites are the check. The console printer tests, main frame tests, and view behaviour should all pass unchanged, and the double-byte cell test will confirm that the split literal still yields the same bytes. Beyond that, running the formatter again over the touched files should leave them byte-for-byte identical, which is the property worth enforcing from now on.